Loading an orientation run whose image and scene points carry identifiers becomes impractically slow once there are millions of points. For every paired point, the code checks whether it is uncovered, and it copies the whole identifier list. Pairing large point files by identifier should take roughly linear time, with the same result as today.

PairInputs calls PairPoints and then copies pairing.ids into run.PointIds. When the pairing is by identifier, it rebuilds run.UncoveredPoints in the new numbering. For each paired image index, it runs std::find over the whole old uncovered list, looking for imageIndex[i] + 1. That is a linear scan for each point, so the cost is quadratic when both lists are long. The copy of millions of strings also costs time for no reason. The pairing is still read after the ids are taken, but nothing after the move uses its ids, so I can drop the const and move the ids out.

The reader lists the uncovered points in file order, ascending, so std::binary_search finds the same members without a scan. That is simpler than building a hash set. The set would be the fallback if that order ever breaks, so I should confirm that the reader really sorts them. After the move, pairing.ids is empty. PairingWarnings(pairing) probably reads only the indexes and the missing lists, but I still need to check that it never uses ids. A test should pair many shuffled identifiers, including uncovered ones, and check the result against an ordered-map reference.